Printing a parsed statement back to SQL, through `ToSql` or `ToEnrichedSql` on `SqlStatement`, should report failure instead of handing back a plain string. Today a node that cannot generate SQL can leave the caller with text that may be incomplete and no clear signal that anything went wrong. Callers want a status-carrying result so a printing failure is visible and can be handled. The drop-statement tests need to keep pinning the printed text under that result form.

Right now `SqlStatement::ToSql` returns a bare string, and these tests compare it with `EXPECT_EQ` against "drop table db.orders" and "drop index ix". Generation already records errors: `GenerateSqlContext` keeps an `Error()`, and a node that does not generate SQL reports there rather than stopping. But that error probably never reaches a `ToSql` caller, so a failed print looks the same as a good one. The fix is to have `ToSql` and `ToEnrichedSql` return a status-or-value, and to make `GenerateSqlContext::Error()` a status as well, which means message checks go through `message()`. I'm choosing that over a separate error getter on the statement because it keeps the result and its failure in one object that callers can't skip past.

In this file I only need to change the two statement-level comparisons. They become `EXPECT_THAT(..., IsOkAndHolds(...))`, which checks both that the status is OK and what the text is, and I add the `IsOkAndHolds` using-declaration. The `DropTable(...)->GenerateSql(c)` check reads `c.Nodes().back()` directly and doesn't touch the return type, so it stays the same, as do the hash comparisons. Every other test that compares `ToSql` or `ToEnrichedSql` output needs the same switch to `IsOkAndHolds`. Where a plain string is needed, such as `SCOPED_TRACE` or the deep-tree thread worker, it should come from `.value()`.